Crash recovery can lose work it should keep. At start-up, a recovery file that cannot be read at that moment, for instance because another program holds it, is deleted as if it held nothing. Accepting a recovery always deletes the offered file, even when the editor cannot write its own copy of the recovered work. A recovered set that had been saved before also loses its tie to its file, so a later crash brings it back as untitled and outside changes to that file go unnoticed. Recovered work should stay recoverable until the editor really holds it again.

Today `FindRecovery` treats any failure the same way. If `ReadAll` fails or `DecodeRecovery` rejects the bytes, the file is removed. A file that is only locked for now is lost with the corrupt ones. I want to tell the two apart. A file whose stamp size is within `kMaxHeader + kLevelSetBytes` but cannot be read is skipped and left for the next start. A file that is too large is not read at all, so its bytes stay empty and decoding fails. That file, and any that fails to decode, is removed as before.

`OfferRecovery` has the larger gap. After Yes it calls `keeper.Follow` and then removes `offer.path` no matter what happened. If the recovery folder cannot be written, the only copy on disk is gone and the work lives only in memory. So `RecoveryKeeper::Follow` should report whether its file holds the work as it is now. It returns false when there is no path or the write failed. It returns `written_` while a step is open, and true when the set is unmodified or already written at these changes. `OfferRecovery` removes the offered file only when that result is true. I considered doing a separate write inside `OfferRecovery`, but Follow already knows how to write, warn once, and track `writtenChanges_`, so reporting its result is enough.

The second problem is what everSaved is taken from. The window procedure passes `fileOnDisk.exists`. After a recovery nothing sets `fileOnDisk`, so the next recovery write records everSaved as false. A second crash would then recover the set as untitled. A file that was deleted while the editor ran would not have the same effect. An explicit `hasFile` on `EditorState` fixes this. It is set by `RememberFileOnDisk` and cleared by `ForgetFileOnDisk`. On recovery I first forget any previous file. For an ever-saved set I then take the file's current stamp and full path and set `hasFile`. The recovered levels differ from that file on purpose, and remembering the stamp as it is now means `CheckFileOnDisk` will not offer to reload over them at once. Later outside changes will still be noticed. Follow is then called with `state.hasFile`, the same value the window procedure will pass.

Edge cases: an ever-saved set whose file is gone still gets `hasFile` true, while its stamp says it does not exist. That matches "a file gone counts as unchanged". The `WriteBackup` and `ChangedOnDisk` declarations go away elsewhere. This file needs `level_set_io.h` for `ForgetFileOnDisk` and `FullPathOf`.

Tests should check the following. Follow's return value for each case: no path, step open, unmodified, unchanged, write failure, success. A readable-size file that fails to read survives `FindRecovery`, while oversized or undecodable files are removed. Accepting a recovery while writes fail leaves `offer.path` in place. A recovered ever-saved set has `hasFile`, `fileOnDisk` and `fileOnDiskPath` set, and an untitled one has them cleared.